Reading a busy day's sales from the POS database holds every fetched value in the query object until the whole result is read, and only then is each row copied into a sales record. With tens of thousands of rows this keeps two full copies in memory at once. Callers that turn rows into their own records should be able to consume each row as it arrives. The row count reported in the query log must stay correct, and a failed run must leave no partial results behind.

Today TOdbcQuery::Open calls Run(true), which fetches the whole result in blocks into a local vector, and if the driver cannot use row arrays or a text overflows its bound room, it falls back to Run(false) and fetches value by value. Either way the full result lands in FValues, and RowCount is derived from FValues.size() / FColumns. SalesLines then walks that buffer and builds TSalesRow entries, so peak memory is the raw values plus the finished rows. I want an OpenEach that takes a per-row callback over a span of values (the callee may move texts out of it) and a restart callback. The fallback is the tricky part: if the block run gives up partway, the rows already handed to the caller must be forgotten. So OpenEach resets the count and calls restart before the value-by-value run, instead of trying to resume mid-stream.

Because FValues is no longer the source of truth, RowCount needs its own FRowCount, bumped for each row the sink receives, reset in SetSql and when OpenEach starts, and reset again before the fallback. Open becomes OpenEach that gathers into a vector, clearing it on restart and zeroing FRowCount if anything throws. Value and TakeText then have to bound-check against FValues.size() rather than RowCount, since in the OpenEach case the count is non-zero while FValues is empty. Run passes a sink into FetchInBlocks and FetchByValue, and the logging wrapper needs a RunQueryEach form so the run is still recorded. Tests should cover a fallback after a partial block fetch, with no duplicate rows and a correct count. They should also check that a thrown error leaves RowCount at zero, and that Value returns NULL after OpenEach.